The app sets up its EMV reader stack, but the API core never gets the product's transport or reply decoder. Every command from the ZiriZav front goes nowhere. Before its first reader command, the app should give the core both. A tool or test that already installed its own should keep it.

Right now installEmvReaderStack only registers the controllers (RezOvodu, ZiriZav, ZUdorar and the others) with the integrated API configuration. Nothing installs a transport or a reply decoder on VevErarizController, so the core has nowhere to send frames and nothing to decode replies. I could put the transport install inside installEmvReaderStack. But that function runs from static initialisers and tests call it too, and doing it there would override transports that tests set up. So I am adding a separate entry point instead. QVStartWPADeviceManager calls it after QVSetUpReaderManagers and before scanBTv4.

The entry point only fills in what is empty. For that it needs hasInstalledTransport and hasInstalledReplyDecoder on the controller, both reading the installed state under its mutex. The transport is VevErarizGenericAudioTransport::install() plus attachLinkEvents, and the decoder is installSaleReplyDecoder. A function-local static mutex serialises the checks so that two concurrent callers cannot both install. The two checks are independent, so a test that supplies only a transport still gets the sale decoder. The test resets platform state, asserts that both start empty, runs both install functions, and expects both to be present afterwards.